The DDS file test checks each header word with its own assertion, so a bad or wrongly exported texture produces a scatter of separate failures instead of one message that shows the whole header next to what was expected. The A8R8G8B8 mask check loops over five words with an index as the only clue, and a small helper duplicates what the word reader already does. I want the test shorter, with one failure per group of related fields printing all actual values beside all expected ones, while checking exactly the same things. The other data-file tests are being tidied the same way.

Today the test in this file reads each DDS header with Word and asserts the magic, the header size of 124, the height, the width and the pixel-format size of 32 one by one. The magic and the FourCC codes are compared against FourCC, a helper that memcpys four characters into a uint32_t. For uncompressed textures a loop compares the bit count and the four channel masks at offsets 88 onward against a local array, tagging each failure only with its index. The Expectation struct spreads width, height, mipmaps and cube over four declarations.

The fix is about how failures read. Comparing a std::tuple of the five header words with a tuple of the expected values gives one EXPECT_EQ, and gtest prints both tuples whole when they differ, so a swapped width and height or a wrong header size is obvious at a glance. For the masks I copy the 20 bytes at offset 88 into a five-element std::vector<uint32_t> and compare it with the expected vector, so the whole set appears in one message. I use a vector, not another tuple, because gtest prints a vector directly and a flat copy fits five contiguous words. I drop FourCC because Word on the literal string at offset 0 does the same job; this works because every code, "DDS " included, is exactly four characters. The struct fields just get paired on shared lines.

Edge cases: the raw memcpy for the masks gives native byte order, so it matches the old checks only if Word also just copies bytes. The part of Word shown ends in a plain return, which points that way, but I should confirm it does no byte swapping. The ASSERT_GE of 128 bytes still guards the read, since offset 88 plus 20 stays inside it. Word returns uint32_t while the expected side holds unsigned literals, which compare the same. The flag checks at offset 80 stay as they are, since they test masked bits, not whole words.

I add the tuple include; the vector header probably arrives already but needs a check. What the test pins down is unchanged: magic, size, dimensions, pixel format, FourCC or RGBA masks, mip chain and cube faces, now in fewer, clearer failure messages.